Logging can freeze the tool. Each logged line is echoed to standard output and flushed while the log lock is held, so a terminal that is slow, or a pipe nobody reads, blocks every thread that logs, including the ones that drive the serial protocol. Logging must never wait on standard output. The log file must still get every line, in order. The console echo may fall behind and skip lines, but it should say how many it skipped. If the reader of the pipe goes away, the echo should stop without crashing the program. Lines still waiting at exit should be written before the program ends.

Today WriteLog formats the line, builds the UTF-16LE bytes for the file, takes LogMutex, and then calls fwrite on stdout, fflush, and the file write, all under that lock. So the slowest consumer of standard output sets the pace for every logging thread. If output goes to a pipe that fills up and is never drained, fwrite blocks, the lock stays held, and every other thread that logs waits behind it. The reader and the sender both log, so the protocol stalls as well.

Dropping the fflush or making stdout non-blocking would not fix this. A full pipe still blocks, or fails partway through, at some point. I want the logging threads to touch only memory. The plan is a queue of pending lines and one writer thread that drains it. The queue is capped at about 1 MiB, which is enough for a burst of frame dumps. When a new line would go over the cap, it is counted as dropped rather than queued, unless the queue is empty, so a single oversized line still gets through. Before the next line is queued, or at the end of a batch, a note says how many lines were skipped. I append the line to the queue while LogMutex is still held, so the echo keeps the same order as the file. The file write itself is unchanged and still gets every line.

The writer swaps out the whole queue, writes it without holding the lock, and marks itself as writing so that a flush can wait for it properly. The writer may be stuck for ever in a write nobody reads, so I detach it rather than join it. Its shared state is allocated on the heap and never freed, so the thread can never outlive it. If the thread cannot be created, the echo is marked dead and the file still works. On a write failure the echo also becomes dead: the queue is cleared and later lines are no longer queued. A broken pipe is permanent, so retrying would gain nothing.

The platform layer needs a raw write that reports failure instead of going through stdio buffering. On Linux that means write() on STDOUT_FILENO with an EINTR retry, and SIGPIPE ignored so a closed reader gives an error instead of killing the process. Where that ignore is set at startup still needs a look. On Windows the write goes through _fileno(stdout), so a _dup2 redirection made by the tests is followed, and text mode keeps turning "\n" into "\r\n". Other code that writes to stdout through printf could interleave with the echo. That is probably acceptable, but worth checking.

A waiting function, FlushLogEcho(ms), returns once the queue is empty and the writer is idle, or once the echo is dead, or when the time runs out. An atexit handler calls it with 1000 ms, and CloseLogFile calls it before closing the file. That way, pending lines normally reach the console, but a stuck pipe cannot hang the exit.

Tests that capture stdout now race the writer thread. The task manager test that checks for "may be halt, restart" has to flush with a generous timeout before it reads the captured output, and other capturing tests probably need the same. A test should also show that log order is preserved, that an unread or closed output does not block WriteLog and that the file still receives everything, and that the skipped-lines note appears with the right count after an overflow.